Picking R744 for compressors switches the liquid input to a temperature. When I then move to another refrigerant, that temperature stays. I get a liquid temperature, and so a subcooling, that I never typed. If I had entered subcooling before choosing R744, that input should come back when I leave R744. A liquid mode I picked myself should be kept.

Right now, when onRefrigerant switches to R744 in product mode 0 with the compressor not on the unit page, it calls applyR744Default. That preset sets liquidAsTemp and a liquid temperature. Switching away later runs FitPointToRefrigerant, completeConditions and releasePresets, so the liquid stays a temperature. The subcooling the user entered is lost, and a subcooling gets derived from a temperature nobody typed. The controller has no memory of what the liquid input was before the preset. I am adding an optional snapshot member next to wasTranscritical_. It holds the mode, subcooling, compSubcooling and liquidTemp.

The snapshot is saved only if the preset actually turned a subcooling input into a temperature, and only if no snapshot exists yet. Then R744 → R449A restores the first values on leaving R744, and R407C keeps them. Leaving carbon dioxide restores subcooling and clears the snapshot. Choosing boxLiq by hand clears it too, because the user now owns the choice. Tests should pin down that the 2 K subcooling survives R744, a condensing edit, and two further refrigerants. They should also check that a manual choice of liquid temperature on R744 survives a switch to R404A.